When a saved test overwrites the file it was loaded from, the review cards for the pairs that were edited do not follow the new texts. To report which pairs changed, the editor has to tell which record is which across sorts, edits, deletes and inserts. It also has to tell whether a record came from the file or was added later. Right now it can only get an identity for the current record.

Today the table header gives TBookmark only an id, isNull and an equality operator. GetBookmark builds that id from the current slot, with the store's serial for the slot in the high 32 bits. So a bookmark already names one record, and a slot reused after a delete gets a different id. The editor, though, needs to walk every row at save time and match each row to the texts it remembered before the edit. Moving the cursor row by row with SetRecNo and GetBookmark would fire scroll handlers and disturb the position.

I'll add a const BookmarkAt(row) that returns the bookmark of the record at that row in the current order, with no cursor movement. It throws on an out-of-range row, like other list index errors. I'll also add TBookmark::serial(), which exposes the high half of the id. The editor can then compare serials against the highest serial present at load or save time, to tell file records from records added since. This relies on serials growing with every record made; the comment states that promise.

The implementation shares a bookmarkOf helper with GetBookmark. A test should check these cases:
- BookmarkAt matches GetBookmark and still does after a sort and an edit.
- A record appended after a delete gets a different bookmark and a higher serial.
- BookmarkAt throws for -1 and for the count.